The window-procedure file defines four loose globals for window state: the instance handle, the from-editor flag, the initialized flag and the app-active flag. It also reads display, thread and other state through separate loose globals spread across the codebase. That scatter makes it hard to see which state belongs to the main window and which to the display. It also makes the code hard to reset or set up in tests and in the benchmark tool. Gather this state under its owning objects and reach it through them, with no change in behaviour for painting, closing, activation or editor notification.

Right now this file opens with four free-standing definitions: hInst, bFromEditor, bInitialized and the atomic bAppActive. The message handling then reads those names together with a set of display globals, namely PrimarySD, BackBuffer, rcClient, lpDTCon and lpDDPalette, and the worker threads thLoadStage, thPause, thRanking and thGame. The paint handler blits the back buffer into the client rectangle once initialization is done. RealizePalette sets the palette on the primary surface unless the Direct3D path is active. Close and EndThreadsAndDestroy drive the thread shutdown order.

These values already have natural owners. The window flags describe the main window, and there is already a cMainWindow instance, MainWindow, with m_hWnd and sizing members. The surfaces, device and client rectangle describe the display. The threads are a group. Keeping each as a separate global hides those groupings. It also forces every consumer, including the benchmark main and the window tests, to know dozens of unrelated symbol names. So I'm moving the four window globals onto MainWindow, and the other names reach their state through Display and Threads. I'm not adding accessor functions or passing context pointers around. Plain qualified member access keeps each call site a direct rename, so the diff stays mechanical and the generated code should be about the same.

Because this file defined the window globals, I drop their definitions here and rely on the cMainWindow declaration to carry hInst, bFromEditor, bInitialized and bAppActive. The WM_ACTIVATEAPP handler still stores into bAppActive with a static_cast from wParam. That only works if the member keeps an atomic type that takes an int store, because the game thread probably reads it concurrently. I need to confirm the member is declared as std::atomic<int> and not a plain int. bInitialized was a BYTE and is assigned 1 in the bench main, so the member type should stay compatible with that.

Some names stay unqualified: hMainWnd, lpStageScene, SystemIni and m_hWnd. I leave them alone on purpose and don't widen the scope. The WM_PAINT and WM_GETMINMAXINFO branches still fall through to the default handling when lpDTCon is set, now read as Display.lpDTCon, so nothing changes for the Direct3D path. PaintFromBackBuffer keeps its comment about tolerating a torn picture. Only the spelling of the guard changes, not its order. Close still tests thPause.m_hThread right after saving the placement and posts WM_QUIT to its thread id, which keeps the two-step close intact.

Other files must follow in the same pass. The benchmark sets MainWindow.hInst and MainWindow.bInitialized. The dialog-mode code uses Display.bWindowMode, lpDDCon and lpDirectDraw. The window tests reach RecordContext.nDataVersion, Threads.thGame and thPause, and WindowReplies.bDialogLoaded, bDialogDone and bDialogRefused. Anything else that still names the old globals will fail to link, which is a useful check. I still need a search for remaining references to hInst, bFromEditor and bAppActive outside these files, such as in WinMain or input handling, and for any extern declarations left in headers.

For tests, the existing MainWindowTest cases should pass unchanged apart from the renamed fields. The save-replay and open-dialog round trips through the game thread should still report done and loaded exactly as before. I'd add a check that a posted WM_ACTIVATEAPP with wParam 0 and then 1 is reflected in MainWindow.bAppActive. I'd also check that WM_DESTROY with MainWindow.bFromEditor left at zero sends no editor notice and clears hMainWnd.